The image class can write JPEGs and other formats, but it cannot load raw camera files. We need to open Bayer frames as an 8-bit grey image of their green plane, and to read plain raw 8-bit planes of a known size. Without this, those files can't be viewed or processed.

The class today has readers and writers for formats such as JPEG and TIFF, and it forward-declares helper classes like CJpegImage and CTiffWriter. The raw formats described in image/KVRBayer.h and image/Imgcb.h have no entry point on the image itself. A Bayer frame is 512 x 384 samples plus a signature. Because a grey image suits most downstream uses, I'll turn the frame into an 8-bit grey image of its green plane rather than demosaicing it to RGB. I'll offer a path overload and a FILE* overload, matching how the other readers work. For raw planes, the image has to be created beforehand as the format's width x height x 8 bits, and the read takes a CImgcb that gives those dimensions.

A forward declaration of CImgcb keeps the header light. A short file has to fail with "ReadPlaneSection error" and not leave a half-filled image. Tests should cover a valid Bayer file, a bad signature, a truncated raw plane, and a raw plane read into an image whose size doesn't match.